Findings of the item checks (format arguments, accelerators, empty translations and the like) carry only a ready-made English message. A front end that shows them in another language has no way to know what a finding says or to get its values. Each finding should carry both.

Today TCheckReport::AddError and AddWarning take a module, an item path, a check name and a message string. The message gets built with Format and then stored. Once it is formatted, a front end can't recover which sentence it was or what was filled into it, so it can't translate the finding. I want to keep the English message and also record a kind of text plus its arguments. The arguments should be quoted the same way the message quotes them. I'll add overloads that take the text kind and an argument vector defaulting to empty. The old four-argument versions stay and forward with ftNone, so any check I don't convert still compiles and behaves as before. A single extra optional parameter on the existing functions wouldn't do, because the argument vector needs to follow it.

The callers have to change too. The accelerator clash check builds its argument vector first and formats the message from it, so the two can't drift apart. The placeholder check's Error helper and the empty-translation check pass their kind as well. Some kinds take no arguments, such as ftEmptyTranslation, so the empty default covers them. Tests should check two things. A clash finding should carry ftAcceleratorClash with four arguments that match the quoted parts of its message. The plain overloads should still give ftNone and no arguments.